The FTP file list has no test coverage for its column behaviour, so regressions slip through unnoticed. Clicking a column header should sort by that column and flip direction on a repeat click. Each column should remember its own direction rather than inheriting the last one used. Columns the user has hidden in the view options should collapse to zero width, while their header captions stay intact. The file, folder and byte totals should ignore the "." entry and the parent entry. I want a test that fixes all of this down, so later work on the list cannot quietly break sorting or column visibility.

The list view for remote directories does several things at once. It keeps running counts of files, folders and bytes as entries are added. It sorts items, with a parent entry at the top by default. It reacts to header clicks, and it applies the column visibility chosen in the view options. The tests near the browser fixture cover connection handling and the permission dialog, but nothing drives the list directly. I am writing a standalone test that builds a TFtpListView without a connection, feeds it entries and checks the results.

The data set is small but chosen on purpose. It has two files with different sizes and dates, one real folder, and a "." directory entry that should not count. The parent entry is added too. With that, FileCount should be 2, FolderCount 1 and TotalBytes 5100, which shows that "." and the parent are left out of the totals. After SortItems, the default order should be the parent, then the folder, then the files by name.

For header clicks, the test pins exact caption orders instead of loose properties, since where the parent and the folder land under a size sort is easy to get subtly wrong. The first click on the size column sorts ascending. The second click reverses the whole order. The key case comes next: clicking the date column must sort ascending, even though size was just left descending. That proves the direction is stored per sort key and not in one shared flag, and I also check it through Descending for both keys.

For visibility, I build a TOptionsView that leaves only size and type on, then call ApplyColumns. The hidden date column should have width 0, and the visible size and name columns should have fixed widths of 100 and 150. The model's header text for the date column should still read "Date", so hiding a column only touches its width and never its label. I still need to confirm these width values match what the list actually assigns.